The library has no way to show the properties of a named object: a pathname, extended name, selector, view tag, or a file in a view. Callers need a property-sheet entry point, with failures reported to the user in message boxes, so they do not have to build their own sheets.

The rvcmndlg::res namespace in this header already holds the numeric resource IDs the dialogs load, grouped by feature, for example the Tracklane IDs such as IDC_TL_PROPERTIES and IDS_TL_SELECT_A_RECORD. The new rvDisplayPropertySheet is declared elsewhere, and its implementation has to load strings for its failure boxes and for the sheet caption. I am giving those strings named constants next to the others rather than scattering literals through the sheet code. They cover a page that fails to initialise, a page whose data cannot be fetched, an object whose properties cannot be displayed, an object with no pages, the sheet caption, and a page without help.

The describe tool failing to start does not get its own ID. It reuses IDS_EXEC_FAILED, and I note that in the group comment. The values have to match the entries in the resource script, so the .rc file needs checking: the 735–744 strings and 65058 must exist there with the right text. A test should probably confirm that each ID loads a non-empty string once rvPropertiesAddToResourceChain has run.